The handshake gives up with "not responding" when our command byte comes back echoed a second time in a later read before the acknowledge arrives. A later repeated echo should count like the first one, so the link still succeeds when the acknowledge follows.

Today `LinkEngine::advance` handles the handshake in two steps. On seeing `cmd_` it moves to `Step::HandshakeEcho`, and the next byte must then be `LinkAck`, otherwise it finishes with `NotResponding`. `TransferDriver::onReadyRead` and `VirtualLine` feed bytes to `byteArrived` one at a time, so the engine cannot tell whether a byte came in the same read as the echo or arrived later. A second echo in a later read therefore looks like a wrong answer.

I don't want to simply accept repeated echoes in `HandshakeEcho`. That would also pass the existing case where two echoes come in one read, and that case must stay `NotResponding`. Instead I'll hand the engine a whole read through a new `bytesArrived`, keeping `byteArrived` as a one-byte wrapper. I'll drop `HandshakeEcho` altogether. If the echo comes with nothing behind it, the engine stays in `Handshake` and judges the next read from scratch. `timerExpired` then only needs the `Handshake` case to give `HandshakeTimedOut`.

Both callers should pass a whole read in one call. One thing still needs a look: the drivers used to stop feeding bytes once the engine was finished. I need to check that `advance` leaves any bytes after the end unread.

On the test side, I'll rename the existing two-echo case to "echo twice in one read" and add a case with echoes at 5 and 40 and the acknowledge at 90, which should succeed at 90.